Exporting the HTML video list should use less memory on a large catalogue. Today the export keeps the generated page three times over: once as text, once as a list of separate lines, and once as the joined text that is written. This is probably costly when the catalogue is big. The file must stay exactly the same, byte for byte: the same lines, each ended by CR LF, and the same handling of protected targets and write errors.

Right now `ExportHtmlList` calls `HtmlListLines`. That function sets `MaxRows`, rewinds the table, fills the two header lines, takes `producer.Content()` and cuts it with `SplitLines` into a vector of strings. `WriteLines` then glues the vector back together with "\r\n" and writes the result atomically. The vector of many small strings exists only to be joined again. I want to go straight from the content to the CR LF text in one pass. I'll move the header and content setup into an internal helper so `HtmlListLines` keeps its signature for its other callers. I won't write a separate line-break replacer, because the rules are subtle and it would be easy to drift from `SplitLines`. Those rules are: CR LF counts as one break, while LF CR and CR CR LF each count as two. A final break adds no empty line. An unterminated last line still gets a CR LF. Empty text gives nothing. Embedded NULs pass through. So both `SplitLines` and the new joiner will walk the text through one shared per-line callback, which makes them agree by construction.

The write path also needs splitting. `WriteText` will take the finished text and do the stale-temporary cleanup, the atomic write and the `ThrowCannotCreate` error. `WriteLines` builds its text, now reserved up front, and delegates to it. `RefuseProtectedTarget` still runs first. The tests should pin two things. First, the exported file equals the `HtmlListLines` output joined with CR LF, using data with an ampersand and an empty field. Second, the joiner equals `SplitLines` joined with CR LF across all the edge cases above.